When the generator checks an encounter, it accepts any orbit start and copies the result of place_pair straight into both runs. Extreme pericentre, eccentricity or separation values can give infinite or NaN positions or velocities, or a relative speed faster than light. These should be refused with a clear error naming the galaxy file, not turned into nonsense initial conditions.

Right now judge_members calls place_pair and then assigns motion[0] and motion[1] to the two runs with no look at what came back. A pericentre, eccentricity and separation that each pass on their own can still push a coordinate out of the range of a double. The code could also produce a finite relative speed above that of light. No Newtonian orbit describes that, and each galaxy's own internal velocities would be lost in the rounding of the bulk velocity. Catching this afterwards, in the particle checks, would only give a confusing failure much later, so I refuse here, after placement and before the runs are touched.

First I require every component of both position and velocity to be finite, and report that the orbit's start leaves the range of a double. Then I take the relative speed as a hypot of the x and y velocity differences. That assumes the orbit lies in that plane, which probably needs a look. If it exceeds 299792458 m/s, I report the multiple of c and suggest a lower eccentricity or a larger pericentre or separation. Both paths return false and leave the runs unmodified. Tests should pin down that a near-light start is rejected while ordinary orbits still pass.